Loading a graph background picture has two problems. First, a file that is far too large to serve as a background still goes to the system decoder, which reads the whole file before anything refuses it. In a 32-bit process that wastes time and memory, and it can exhaust memory entirely. Such files should be turned away cheaply, from their size and header, with a "too large" error, and the graph should keep the picture it already has. Second, when the meter's graph and the theme editor's sample load the same file, it is decoded twice. The second load should reuse the picture that is already held.

Today LoadPictureFile converts the path to wide characters and checks that a bitmap file is complete with BitmapFileIsComplete. It then hands the file to OleLoadPicturePath. Size limits only apply after decoding: HimetricToPixels produces pixel dimensions and CheckSize compares them against the pixel limit. By that point the decoder has already read and inflated the file. A header that declares an enormous image costs a full decode attempt, and a genuinely huge file costs its full size in memory. In a 32-bit process this can run out of memory before CheckSize ever runs.

The cheapest fix is to open the file once, take its size from GetFileInformationByHandle, and refuse with kErrPictureTooLarge when it exceeds kMaxPictureFileBytes. Otherwise I read the first kPictureHeadBytes (or less, if the file is smaller) and pass size, head and bytes read to CheckPictureFile, which can reject based on the dimensions the header declares. Those limits and CheckPictureFile come from PictureLimits.h, which is where kMaxPicturePixels moves out of this loader's header. I do not put the check inside BitmapFileIsComplete, because that function is about bitmaps and this check must also cover JPEG, GIF and icons. If the file cannot be opened I return 0 and let the decoder report the missing file, so the existing error codes stay as they are. If the file info cannot be read I return kErrInvalidPicture. ReadFile failing counts as zero bytes read, and CheckPictureFile then decides what that means.

Sharing a decode needs a key that changes when the file does. The same handle already gives size and last-write time, so the identity string is size, the two halves of the write time, and the path. I fill it only on the path where the checks run, so an empty identity means "don't cache". The cache is a function-local static map from that identity to a weak_ptr<const GraphPicture>. Weak references mean the cache never keeps a picture alive after the graph and the sample let it go. Expired entries are swept with erase_if on each load that passes the early check, which keeps the map small without a separate cleanup path. A hit returns {0, picture} before BitmapFileIsComplete and before the OLE work. A miss decodes as before and records the result only when Decode produced a picture.

Some edge cases. A file rewritten within the same timestamp granularity and at the same size would still hit the old entry. I accept that, since the key already covers the usual edits. The map is not locked, which probably matches how the loader is used, from the UI thread, but that should be confirmed. Resource bitmaps go through a different entry point and are untouched. The bad_alloc catch still covers both the head vector and the map insert.

The header needs its comment updated to describe the early refusal and the sharing. The map and string includes have to be added.

A test should build a small BMP whose header claims width and height of 30000 and which contains no pixels. It should expect kErrPictureTooLarge directly, since a real decode would fail with a different error. It should check that SetBackgroundPicture with that file leaves the previous picture in place while still recording the path. Finally it should load the clouds bitmap into a second cGraph and assert that BackgroundImage returns the very same pointer.